In `numstat`, untracked files under an oddly named folder come out wrong. This happens when the folder name starts with a space, holds a line break or backslash, or is reached through a link. Such files get a mangled path or are not counted. Each untracked file should be named from the repository's top folder and have its lines counted, whatever the folder is called and however it is reached.

Today `numstat` lists untracked files with `untracked()` and gets the folder's place with `top_and_prefix`. That runs `rev-parse --show-toplevel --show-prefix` and accepts the two lines only when there are exactly two line feeds. Otherwise it falls back to separate runs. Both paths `text::trim` the prefix, so a leading space is lost. A line break in the name defeats the two-line path. Each file is then opened as top plus prefix plus name, which relies on the top folder and the prefix agreeing with how the folder was reached, possibly through a link. I also want the prefix to come from the same git run that produced the listing.

So I'll add a `report_setup` run option that makes git trace its setup to standard error. With it, `untracked_below` returns the paths and a prefix parsed by `setup_prefix` from one run. Git writes "(null)" at the top, meaning an empty prefix. A real prefix ends in "/", and backslash, `\n` and `\r` arrive escaped. A directory literally named "(null)" therefore shows up as "(null)/", which stays distinct. An unknown escape, a trailing lone backslash or a missing final slash gives no prefix rather than a guess. When git does not report, I fall back to `rev-parse --show-prefix` and strip only the single final newline. I'll open files relative to the folder itself with the listed name, so the top folder is no longer needed. The `rev-parse` fallback is skipped entirely when nothing is untracked. Tests should cover the parsing cases, plus `numstat` on an awkward folder, through a link, and with a git that does not report its setup.